Each game ticket should count toward only one leaderboard entry's replay, and today the score store cannot enforce that. When a replay is kept, the store does not note which game ticket it used, so the same ticket can back several entries. A refused replay also keeps its whole recording but no reason for the refusal. I want the store to record the ticket and accept it only once. Refused replays should keep their reason and drop the recording, including those already stored in existing databases. Callers need to tell "entry already decided" apart from "ticket already used elsewhere".

Right now `KeepReplay` in the SQLite store runs an UPDATE on the entry matched by `token` where `replay = 0`. It sets the replay code, the level and the recording blob. It returns a bool from `sqlite3_changes`, which is true when one row changed. That bool cannot say why nothing was kept. The schema is at version 1. Its `scores` table has no place for a ticket or a refusal reason, and refused entries (`replay = 2`) keep their recording. The `ReplayVerdict` struct now carries `ticket` and `reason` and leaves `recording` empty when refused. The interface now returns a three-way `KeepResult`, so this store has to follow.

I add a second schema step, run from `Migrate` when the version is below 2. It adds `ticket` and `replay_reason` columns, clears recordings of already-refused entries, and sets `user_version` to 2. The Postgres store does this as its version 4 with `ticket text UNIQUE` on the column. SQLite's ALTER TABLE ADD COLUMN does not take a UNIQUE constraint, so I create a separate unique index on `ticket`. The migration check compares against `kSchemaVersion`, which is defined elsewhere. It probably has to become 2 here, or the new step never runs and a migrated database looks newer than the server. That needs a look.

The unique index only works if "no ticket" is stored as NULL. SQLite treats NULLs as distinct in a unique index, but empty strings would collide. Every refusal that used no ticket would then clash with the next one. So I bind empty ticket and reason as NULL through a small `TextOrNull` helper on `Run`. The recording gets the same treatment, with an explicit `sqlite3_bind_null` when it is empty. An empty string's `data()` is non-null, so `sqlite3_bind_blob64` would store a zero-length blob, not NULL. The `Recording` query filters on `recording IS NOT NULL`, so storing NULL keeps refused entries consistently without one.

To report a reused ticket, I read the step result. `Run::Step` probably returns the raw `sqlite3_step` code. Without extended result codes turned on, that would be plain `SQLITE_CONSTRAINT`, not `SQLITE_CONSTRAINT_UNIQUE`. So I check both the returned code and `sqlite3_extended_errcode` on the writer, and return `TicketUsed` before `Check` would throw. The failed UPDATE changes nothing, so the entry stays undecided and can still take a later verdict. Other errors still go through `Check` and throw as before. Otherwise the result is `Kept` when one row changed and `Decided` when none did.

The UPDATE only matches rows with `replay = 0`. A second attempt on a decided entry therefore never reaches the index and answers `Decided` even with a fresh ticket. An unknown token also answers `Decided`, as it answered false before. The enum comment speaks only of an entry already holding its verdict, so a caller may need to keep the unknown-token case in mind. The write happens under `writeLock_` as before, so two entries racing for one ticket are settled by the index. Code elsewhere that used the old bool needs updating to the enum, and that needs a look.

The contract test should pin several things. Keeping with a ticket returns `Kept`. A second keep on the same entry returns `Decided`. Another entry reusing that ticket returns `TicketUsed`, and `Claim` then still shows that entry as not replayed. The same entry can afterwards take a refusal with no ticket. Two refusals without tickets both succeed, and an unknown token gives `Decided`. The migration test should open a pre-replay database and keep a replay on it successfully.